Loading a special HDR image allocates a fresh npix*5 block while the brightness and chroma buffers are still alive. Peak memory is needlessly high, and large frames can fail to load. The load should use less memory, and an allocation failure should be reported in the memory debug log.

In the non-luminance-only branch of LoadHDRspecial, the code calls CacheMalloc for npix*5 bytes. It then copies the npix*2 brightness bytes from ls and the npix*3 chroma bytes from cs, and frees both. So for a moment ls, cs and the new block all exist together, and the brightness copy is a full memcpy. If I grow ls with std::realloc to npix*5 instead, the brightness data stays where it is at the front. Large blocks are typically remapped rather than copied, so there is no extra npix*2 buffer. Only the chroma still needs a memcpy to offset npix*2.

A failed realloc leaves ls valid, so the existing free of ls and cs in the failure branch is still correct. Success no longer frees ls, because the block now owns it. Moving from CacheMalloc to std::realloc drops whatever file and line tracking CacheMalloc did. Whatever later frees objCache probably has to match std::realloc and std::free, which still needs a check. I add a DMESSAGE under DMCmemory on failure so the problem shows up in the log. A test should confirm that the first npix*2 bytes of objCache match the brightness data and the next npix*3 match the chroma, and that objSize is npix*5.